The XML namespace code keeps its own private case-insensitive comparison, separate from the shared text helper that the readers and the tool use. The two can drift apart. This one goes through `std::tolower`, so its result can depend on the locale, while the shared helpers are meant to compare ASCII case only. Looking up a prefix also copies it into a new string just to compare it with "uml" or "xmi". I want this code to use the shared comparison, compare ASCII case only, and stop copying prefixes, while recognising the same namespaces as before.

The anonymous namespace in this file defines `equalsIgnoringCase(a, from, length, b)`. It checks `strlen(b)` against `length` and then compares a slice of `a` byte by byte through `std::tolower`. `endsWithWord` uses it to find "UML" as the last URI segment, after a dot, or before a version segment. `XmlNamespaces::lookUp` uses it too, after building a `std::string` from the raw prefix pointer and length. The shared `equalsIgnoringCase` in Text.h does the same job, but today it takes `const std::string&`. A slice or a bare pointer and length can't reach it without a copy, which is probably why the local version exists.

The fix is to make the shared helper take `std::string_view`, which the other files are doing too, and build the slice here with `std::string_view(text).substr(from, length)`. I'll keep a small local wrapper so the three call sites in `endsWithWord` still read as "this part of the URI is the word". It can't keep the name `equalsIgnoringCase`: an overload with that name in the anonymous namespace would sit beside the included one and make the code harder to follow. So I'll call it `partIs` and give it a one-line comment. `lookUp` can call the shared function directly on a `string_view` over the prefix, and the copy goes away. The file needs `#include "Text.h"`.

Behaviour should stay the same apart from locale. The shared `lower` now folds only 'A' to 'Z', so a locale that maps high bytes no longer affects matching. The length check still holds, because the `string_view` built from the `const char*` has its `strlen` length. `substr` throws if `from` is past the end, but the callers only pass in-range offsets. `start` and `previousStart` come from `find_last_of` plus one, and the length checks come first. In the last call the length can be zero, and the shared helper just returns false when the sizes differ.

Tests should check that `lookUp` maps "UML", "uml" and "Xmi" regardless of case. They should include a prefix that is a non-terminated slice of a longer buffer, to show the view respects the length. They should cover URIs ending in "UML", "UML1.3", "namespace.UML" and "…/UML/1.3", along with near-misses such as "XUML" or "UM". A byte above 0x7F should never match a letter.